Every autocommit read today runs in a transaction that is allowed to write, and ending such a transaction waits for the disk. That costs tens of milliseconds on a busy machine, even for a plain select that changed nothing. Reads that cannot write should end without that wait. A select that does write as it reads must still keep what it wrote, and the other connections must see it. This covers a selectable procedure that inserts rows, a generator bumped with GEN_ID, and a procedure that another connection created after this one first read.

Right now a Statement that is not inside the connection's explicit transaction gets its own transaction from beginWork(). As far as I can tell that is always a read-committed write transaction, and it is committed afterwards by endWork. The commit of a write transaction is what waits for the disk. The database ends a read-only transaction in memory. So a select that cannot write should get a read-only transaction, and the connection needs a way to start one. beginWork gains a `reading` flag, and a `readOnly` flag that lets a caller ask for a writable transaction anyway.

To decide whether a select may write, I scan every word of its text. I check each word against a fixed set (GEN_ID, NEXT, EXECUTE, RDB$SET_CONTEXT) and against the database's procedure and function names in upper case. I read those names once per attachment, cache them in writers_, and reset the cache on Open. A false positive only costs the read-only speedup, so quoted text counting too is acceptable. Analysing the text properly would be far more work for little gain. The catalogue query is itself a Statement, so writersKnown_ is set before it runs to avoid recursing. A pending FailNext is set aside during the query so it does not consume a failure meant for the caller's statement. If the query fails, the cache is marked unknown again.

The cache goes stale when another connection creates a procedure later. In that case the read-only transaction refuses the write. redoWriting catches this, and if delivered_ is still zero (no row handed over yet) the statement is prepared and opened again in a writable transaction. That means tracking workTra_, ownReadOnly_, readsOnly_ and the delivered count, and splitting out prepareIn and openCursor. Read-only transactions end through a quiet commit that falls back to rollback. The tests should cover a writing procedure, a generator, a procedure made later elsewhere, and the Open variant that takes a callback. Each case must check that the other connection sees the write and that no transaction stays open.